When every source given to lumeval-convert is a .txt file, the tool still runs a conversion. It only says afterwards that txt is write only. When a .txt file is mixed with real subtitle files, it is dropped with no word at all. I want txt sources reported up front, with one line per file. A run made only of text files should fail clearly. Formats that allow only UTF-8 now ignore another `--encoding`, and the user should be told so, in single and batch runs. `--list-formats` should also say what each format can hold.

Today CheckSource only rejects a path that is missing, is not a regular file, has an unknown extension, or cannot be read. A .txt file passes all four checks, so it goes into run.sources and on to the engine. The engine reads no timed lines from it. Only when nothing comes out does NoCueReason notice that every source was txt and say "txt is write only; its lines carry no times". If one .srt sits next to the .txt, that branch never fires and the text file is dropped without a word. The cause is that "has a known extension" is taken to mean "can be read", and txt breaks that rule.

I will add a write-only case to CheckSource: a known kind for which ReaderAvailable is false. It reuses the same wording, marked by a new writeOnly flag on SourceCheck. The other choice is to keep the check after the run in NoCueReason. But that only helps when nothing else produced cues, and it costs a full engine run to learn something the extension already tells us. The allText branch in NoCueReason then has no purpose, so it goes.

RunSingle has to stop printing warnings as soon as it finds them. If every source turns out to be write only, I want each one reported as an error, and the exit to be kExitFailed. The generic "no readable source" message would hide the real reason. So I collect the warnings and the write-only descriptions first. Then I either print the write-only errors and fail, or print the warnings and carry on. There are edge cases in how this meets --quiet. A write-only file counts as cannotRead == false. In a mixed quiet run its skip warning is therefore silent, just as for an unknown extension. In an all-text run the errors still print, because that is a failure. The engine side should skip a kind with no reader too, so that the two sides agree.

The second need is encoding. saveArray now writes UTF-8 for a format whose row holds only UTF-8, whatever --encoding said, and sets LastRun().encodingReplaced. The CLI should tell the user this once, after a successful run, unless --quiet is set. It names the format by its key, or says "this format" if no row is found. In batch mode each BatchItem carries its own flag, and the note follows that item's success line. It takes the path from item.output so it names the format actually written. The engine has to reset the flag at the start of each save, or a batch would carry it over from one item to the next.

--list-formats will read reader and writer straight from the table rows, and add a column with HoldsText(row.holds). I also want to drop the "no writer for the ... format yet" checks in RunSingle and RunBatch, along with the test that drives them. WriteEntries now dispatches through the table and returns true when a row has no writer. So before I remove the guards I must confirm that every key in kFormatKeys has a writer. Otherwise a missing one would produce an empty file without any error.

Tests should pin down the exact list rows: txt as "no\tyes\tno times, any encoding", vtt as UTF-8 only, and ass with styles. An all-.txt run should exit 1 and print the write-only line once per file. A .txt next to a valid .srt should be warned about and skipped unless --quiet. A vtt output with a non-UTF-8 --encoding should print the note, and print nothing under --quiet. A batch with the same setup should print the note after each converted item.